Today a headless run given a report path such as /dev/stdout, /dev/fd/1, or a file directly in /dev can have its final move replace a link or device entry with a regular file. After that, later programs that write to /dev/stdout write into that file. A path ending in "/", "/." or "/.." also gets past the start and is only refused after exports are written. All of these should be refused at the start with a clear message, before anything is made or written.

The report is written to a temporary file and then moved over the report path. The documented checks refuse a path that is not a regular file, and that check follows links. A link like /dev/stdout resolves to a regular file when standard output is sent to a file, so it passes. The move then replaces the link itself. A path in /dev itself would also have its temporary file made there. My plan is two early refusals with wording that tells the user what to do. The first is for a path, or any link in its chain, that lies in /proc. The second is for a path whose folder, or the nearest ancestor of that folder that exists, is /dev or is on /dev's file system. Checking the file system, and not only the name, lets /dev/shm count as an ordinary folder.

A trailing "/" or a "." or ".." component also has to be refused as EISDIR before any folder is made, so the existing Io case needs more words. The tests should pin down the exact error lines. They should also check that nothing is written for folder-like paths, that a private tmpfs /dev is left unchanged, and that /dev/shm still receives the report.